The test that kills the command-line tool partway through init-data carries its own block of process handling: it starts the child, reads its output until enough "Made table" lines appear, sends SIGKILL, and checks for a crash exit. Other tests need the same kill-midway behaviour, so it should live in one shared test helper instead of being copied into each test.

Right now killedMidwayLeavesNoTable builds a QProcess for PEVO_CLI with the args "init-data" and the uri. It counts lines that start with "Made table " until it has seen tablesMade of them, waiting up to 60000 ms for output each time. Then it calls ::kill with SIGKILL, waits for the child to finish, and checks CrashExit. All of that is generic. Only the arguments, the line prefix and the count belong to this test. If I move it into a helper in CliRun.h that takes those three things and returns a bool, the test shrinks to one QVERIFY, and other kill-midway tests can call the same helper.

Returning a bool means the QVERIFY2 message inside the loop no longer fires from the test itself. The helper has to return false in the same cases: the child fails to start, ends before the kill, or does not exit with a crash. I also have to keep the count loop exact, stopping at tablesMade, so the kill comes at the same point as now. Once that works, this file no longer needs the csignal include, but it does need CliRun.h. The data rows and the check that the table count is 0 afterwards stay as they are.